Filtering a sorted grid's rows out of view and bringing them back now costs a copy of every cell moved, because only whole-grid swaps avoid copying. We want to set aside the rows a filter rejects and later merge them back in sorted order, with no cell copying.

Today SortGrid only offers SwapRows, which exchanges every row, fixed ones included, plus the column count with another grid without copying. That serves a window that sets everything aside at once. It does not help a filter that hides only some data rows. Doing that probably means rebuilding or copying rows cell by cell, which defeats the point of the no-copy design. I want two operations on SortGrid. PartitionRows takes a keep flag per data row and moves the rejected rows, in order, onto the end of a second grid with the same column count. MergeRowsFrom takes ascending ranks for both grids and interleaves the other grid's data rows back in, leaving that grid with only its fixed rows.

Edge cases are an empty keep vector against zero data rows, all rows kept or all rejected, and equal ranks across the two grids, where I need a stable tie rule. Fixed rows must never move. The implementation and MemoryBytes bookkeeping in the source file still need a look. Tests should check that a partition followed by a merge restores the exact order, that the cell storage is the same and not copied, and that the fixed rows stay in place.